When a misspelled word is found and the user keeps it unchanged (for example by pressing Return in the word field), the program treats it as a new replacement and adds that misspelled word to the personal word list. Keeping the found word should not teach the dictionary anything.

Right now `ReplaceWord` adds `newText` to the personal list whenever `Search.IsMisspelled(newText)` is true. That is correct for a user-typed replacement the dictionary does not know, such as "tehnisch". But when the field still holds the word the search just found, the text is misspelled by definition, so the unchanged word is saved as a personal word. The simplest fix is to compare `newText` with `Search.LastWord()` and skip `AddPersonalWord` when they match. The replacement itself still goes through as before. I am not adding a separate "skip" path for the Return key, because the word field can be committed in more than one way. Comparing against the found word covers all of them.

While I am in this code, I move the "No misspelled words found!" info dialog in `StartCheck`. It will now come after `EnableSearchButtons` and appear only when `loaded && !ok`. The test continues from the existing personal-list case. Once "tehnisch" is entered as a replacement, the field shows "Fensster". Pressing Return there must leave the list file byte-identical, "teh\r\ntehnisch\r\n". It must also produce exactly one message, "No more words found!".